The real-time safety tests run each sequencer and arpeggiator scenario only in the default play mode. The sequencer play mode that follows the host's transport and song position is never exercised there, so an allocation or lock on that path could go unnoticed. The suite should also cover a polyphonic sequence that follows the host.

Each `Scenario` in `RealTimeSafety` sets the voice mode, unison, `SeqArpMode` and the tail-off-on-stop user setting. The sequencer play mode is always left at its default. That mode is a processor-state property, `SN::SequencerPlayMode`, not a parameter, so `setPlain` cannot reach it. The host-following mode probably uses a separate code path that reads the song position each block, and no real-time check guards it today.

I'll add an `int playMode` field to `Scenario`, defaulting to 0, so the existing brace-initialised scenarios stay unchanged. The setup writes it through `p().getProcessorState().setProperty`, next to the user-state write. Then I'll add one scenario, "PolySeqFollowingTheHost", which copies PolySeq (voice mode 3, seq mode 0, no unison, hard stop) with play mode 1. Whether the fixture's processing feeds a playing transport with a song position still needs a look. Without one, the host-following branch may not run far. The audio accuracy of following the host belongs in the separate hosted-plugin test, not here.